An audio file's markers and regions are lost today. Opening a file does not load them, and the document does not keep them. Cut, delete, insert, undo and redo do nothing to them, and exporting (from the app or from zqconvert) writes a file without them. A user who edits a file with cue points or loops and then saves it loses that work without warning. Markers should load with the file and stay inside its length. They should move with the audio on every edit, come back exactly on undo and redo, and be written out on export.

Right now applyEdit replaces frames through sampleData_->replaceFrames, records an AudioFileEditStep with the removed frames, the inserted frames and the before and after selections, and then calls samplesDidChange. Undo and redo run that same replacement in one direction or the other. Nothing tracks marker positions, so once a file's markers are read in, every edit leaves them pointing at the wrong frames. I need a markers_ member on the document, held under the monitor like history_. It is filled in readFromURL_Offline, clamped to the frame count because a file can point past its end, and reset in initState and deallocState.

For edits I could make undo shift the markers back the opposite way, but that fails. An edit can remove markers that fall inside the deleted range, and an inverse shift cannot bring them back. Markers are few, so I keep the whole list on both sides of a step, as markersBefore and markersAfter. In applyEdit I read the inserted frame count before insert is detached into the step. Then I call markers_.replaceFrames(at, removeCount, inserted) and snapshot the result. All of this happens before samplesDidChange, so the redraw sees positions that are already updated. Undo and redo then just restore the matching snapshot. I also add a markers() getter and a setMarkers for tests and tools. setMarkers clamps to the current frames, is not recorded as a step, and calls the display's markersDidChange outside the monitor, because the window reads the markers while it redraws.

Export has to pass the markers through. writeExport takes the list, and the background export copies it, because markers_ belongs to the main thread. zqconvert does the same from the source file. Tests should check that a marker inside a cut range disappears and comes back on undo, that markers after the cut shift left by the removed count, that redo restores the after state, and that setMarkers clamps.